The ticket list window (馬券一覧) lacks coverage in the Escape-key test. That test checks that pressing Escape while a combo box's dropdown is open only closes the list and leaves the window open. The ticket list's hit-choice combo should get the same check, so the behaviour cannot regress unnoticed.

The data-driven test escapeClosesOnlyTheOpenList already has rows for windows such as Trend and Cross. Each row names a window and the objectName of a combo box inside it. The test body opens the matching window in host_->area with openChildWindow, waits until it is the active subwindow, and finds the combo by that name. Beyond that point the body probably pops up the list, sends Escape, and checks that only the popup closes. The ticket list window has a combo for the hit choice, but no row covers it, so a regression where Escape also closes the window would pass unnoticed.

I am adding a "TicketList" row that points at "HitChoice", plus a branch that builds a TicketList from host_->session and host_->messages. I follow the existing if-chain rather than refactoring it into a factory table, because the chain is short. The test needs the ticketlist header. I should still check that TicketList's constructor takes exactly those arguments, and that its combo's objectName really is "HitChoice". Otherwise findChild returns null and the test fails for the wrong reason.